The mMain header mixes two concerns. One is the envelope's pure text: markers, version window, date and synch-range texts, address comparison. The other is the mail operations: sending, finding and processing mail. Code that only needs the text has to depend on the mail machinery. The text part should stand alone, and mMain should keep only the mail operations.

Today WriteRecurrence fills RecPatternEndDate and RecPatternStartDate through mMain::Date2CStr. In mMain, that date formatter sits next to the subject markers, the version constants, CompareVersions, IsVersionInWindow, the SynchRange helpers and the mail routines. I'm moving the text-only pieces into their own mEnvelope header, which mMain includes. I'm not leaving forwarding aliases in mMain, because that would keep both names alive and blur which part owns what. That means every caller has to switch to the new namespace. Here that is the two recurrence date fields. Elsewhere it is ShiftedDateText and ReadDate, HasItem's SameAddress, CGroupMsg's version and header parsing, and the benchmarks and tests that use kGroupMarker. ReadHeader and FindMagicMails stay in mMain.

The date text must come out byte-identical: "yyyyMMdd HH:mm:ss". A round-trip test through CStr2Date should pin it, zero date included, since ReadDate relies on comparing against the text of platform::Date(). Whether FindMagicMailsByLMT still belongs in mMain needs a look, because the envelope test's check of it goes away.